The fuzz seed generator writes starting corpora for the packed-content, codepage and collection fuzz targets, but it has none for the new EPUB reader. That target would start from nothing and waste time learning the ZIP and OPF structure. Give it seed books: a small book with a volume, awkward titles and mixed text, and a large book whose single article is cut into parts.

The seed program loops over pairs of a target name and a writer. For each pair it creates a directory under the output path and calls the writer, and it reports a failure if the directory cannot be made or the writer returns false. Adding the EPUB target means one more pair named "epub_fuzz" and one writer. The best seeds are real books from our own EPUB writer, nvx::epub::BuildEpub, because they pass every structural check and let the fuzzer spend its mutations deep in the reader. Hand-written ZIP bytes would take more effort and would likely drift from what we actually produce.

The small book has an empty volume entry "第一卷" and a title with & and <> that must be escaped. Its text uses full-width spaces, CRLF line breaks and a character outside the BMP. The second book holds a single 300 KiB article of 'a', which I expect the writer to cut into parts; that depends on its size limit and still needs checking. Each BuildEpub result's ok flag has to be true before anything is written, and both writes have to succeed, so a broken writer shows up as a seed failure instead of an empty corpus.